Edited subtitle cues can currently be saved even when they are broken: a cue with no text, a cue that ends at or before its start, one that starts before the previous one ends, or one that runs past the end of the audio. Before saving, the user should get a plain-language message naming the first bad cue and what is wrong with it.

The storage module can format, parse and load SRT cues. Nothing checks a cue list before it is written back, so saving accepts whatever the editor produces. I want a single check that returns the first problem as a user-facing message, or nothing when the list is fine. It sits beside parse_srt and load_subtitle_cues so any caller that saves can use it. A message is more useful than a true/false result, and returning the first problem keeps it short. Cue numbers are counted from one so they match what the user sees, and times are written with format_srt_time so the user sees the same notation as in the SRT text.

The checks run per cue, in this order: blank text (via text::is_blank), a negative start, an end that is not later than the start, a start earlier than the previous cue's end, and, only when the audio length is known, an end later than it. That last check takes an optional because the length is not always available. A cue may start exactly where the previous one ends, and may end exactly at the audio's end. Tests should cover each message, both of those exact boundaries, an empty list, and the case with no audio length. The save path still needs to call this check and show its message.